The all-select benchmark times the toggle of the huge call line and how long one message holds the thread while the replaced tree controls go. It never times what happens when the find and extract dialogs are closed with the huge group still open. That closing is where a user would most likely feel a stall, so it needs a figure and a goal: the closing itself, the longest single message until the closed dialogs' trees are gone (250 ms at most), and the total time they take. The total time the trees take to go after the toggle should also be reported.

Right now `PumpWhileDropping` pumps messages until `TreeControlsDropped()` reaches zero, with a cap of 120 s. It returns only the longest time one message held the thread. That gives `drop_hold` after each toggle with the groups open. At the end of the toggle section the extract dialog is destroyed and `CloseFind()` runs, but nothing times it. The dialog code is about to have each dialog swap its template tree for a twin made to outlive the dialog (`TakeControl` in `OnInitDialog`). The point is that a large tree dropped when a dialog closes goes as cheaply as one dropped earlier. The benchmark has to show that this works, and at the moment it cannot.

I will let `PumpWhileDropping` optionally report the whole span until the last dropped control is gone, through an out-pointer that defaults to null. Existing callers stay as they are. The toggle loop then records both `drop_hold` and a new `drop_all`. `drop_all` gets no goal, because the thread keeps answering while the trees come apart. What matters there is the per-message hold, not the sum.

For the closing, I open the huge group in both dialogs again. I check that both trees hold `nMembers` children, so the case really measures an open group. Then I time only the destruction of both dialogs through their slots and clear the view's pointers. I do not call `CloseFind()` here. That path probably drains messages, and a drain would take the old trees apart inside the timed span. That would mix the closing itself with the teardown that follows it. So the closing is `close_open`. A `PumpWhileDropping` with the total then gives `close_hold`, which has the 250 ms goal like `drop_hold`, and `close_all`, which has no goal. Afterwards I expect `TreeControlsDropped()` to be zero.

One ordering issue has to be fixed as well. The first section closes the find dialog on every turn, and the trees it drops are pumped only once, before the toggle section. That let one turn's leftovers run into the next turn's timings. I will pump after each `CloseFind()` inside that loop and drop the single pump that comes later. Each turn then starts with nothing pending.

The four new cases go into the list that computes medians and the goal. A case whose median is zero or less is reported as having measured nothing, and `goal_met` fails, so the new figures are guarded like the others. The header comment needs updating too. It should name `drop_all`, `close_open`, `close_hold` and `close_all`, and say that the 250 ms limit applies to each message both after the toggle and after the closing.

The run should confirm three things. Both groups are open before the closing. The closed dialogs' trees are all destroyed within the 120 s cap. `close_hold` stays within 250 ms. If `close_hold` comes out large, the closed dialogs are probably still tearing their trees down themselves instead of handing them off.